The hover-help bubble used across the music editor's panels lives under the music code, though nothing about it is music-specific. Other windows would benefit from it too. It should become a general widget that panels share. One-line help should also not need an empty second line.

The picture strip panel currently takes a MusicBubbleHelp reference in its constructor and in buildStrip. It uses that reference to attach tooltip-style help to the tab bar, the slot pictures, the earlier/later buttons and the five-ahead/back buttons. The music players panel, the song panel and the editor's buildTopRow do the same. The helper is included from the music directory. That ties a general hover-help facility to one feature, so I'm moving it to the widgets directory under the plain name HoverHelp.

For this header, the only edits are the forward declaration and the two parameter types. Callers switch their include to widgets/HoverHelp.h and refer to HoverHelp::Lines. Since Lines will presumably accept a single string, every one-line call site drops its trailing empty {} entry. I need to check that a single-element Lines still renders as one line and does not leave a blank gap. A test should check that two-line help still shows both lines. It should also check that dynamic help from a lambda, such as the tab help that depends on currentTab, still updates on hover.